Screen readers and UI automation find many panel buttons unnamed or ambiguous, because their captions are not exposed as accessible names. The terminal panel should announce its controls by their visible captions. The Start button inside the remote box should also say which box it belongs to, so assistive tools can tell it apart.

Today the TerminalPanel constructor builds its buttons, spin boxes and the hidden remote_ box without setting any accessible names. Assistive technology is left to whatever Qt infers, which is probably uneven for mnemonic captions and geometry-placed widgets. I am adding a shared helper, z7::exposeCaptions, in uikit/AccessibleNames.h and calling it at the end of each panel's constructor, this one included. That is better than hand-naming every widget: it covers every child that exists once construction is done. Calling it last matters, because children created later, such as everything inside remote_, would otherwise be missed.

The Start button inside remote_ gets an explicit accessible name of "Start" and the box's title as its description. A caption alone probably doesn't say which group it drives, and I want that context to survive. I still need to check that the helper keeps a name already set and does not overwrite this one. A test should build the panel, find the remote Start button, and assert its accessible name and description. It should also check that other captioned buttons carry their caption as their name.